The game state keeps every per-side value twice, as paired fields named PlayerField and ComputerField, PlayerMoves and ComputerMoves, PlayerRadarArea and ComputerRadarArea, and so on. Alongside these, the game phase and the side to move are untyped bytes compared against loose constants. Code that works for either side ends up branching on which side it is. A phase or turn value can be mixed up with any other number without the compiler noticing. I want each side's state grouped so it can be reached by side, and phase and turn to be distinct types. The saved-game byte layout and the game's behaviour must stay exactly as they are.

Today GameState lists two of each per-side member: the fields and their shown copies, the object tables, last shots, cross and radar flags, move and remaining counters, radar areas and extra shots. It also has helper views like FieldOf and ObjectsOf for code that takes a Side. GamePhase and TurnSide are plain uint8_t, and the phases are the kPhase constants. The record checker shows the cost: CheckSide picks the remaining counter with a ternary on the side.

I will gather the per-side members into one struct, hold two of them in an array, and reach them through Player(), Computer() and Of(side). This is cleaner than adding more FieldOf-style accessors for each pair, because every per-side value then comes from one place. Phase becomes an enum class with uint8_t underlying type and the same numbers, Placement 1 through StrikeChoice 5 and Over 10. TurnSide becomes a Side that defaults to Player.

The saved record still writes and reads single bytes at fixed offsets, so those casts need care. IsPhase still has to reject any byte that is not a phase, because a file can hold 6 through 9 or anything above 10. Comparing enum values with < and > works on their underlying order, so the range check keeps its meaning. Everything that touches the old names has to follow: the parser and checks, the game logic, the window and the tests.

In this UI test the placement and shooting loops now compare against Phase values, and the counters are read through Player().Moves and Computer().Moves. One line still compares int(TurnSide) with 1, which relies on Side::Player having the value 1. That is worth checking, or comparing with Side::Player directly instead. The record test should pin every per-side value to its old offset, for example that the computer field's cell at index 2 * 15 + 6 still lands where it did. It should also check that the byte at 1431 still follows the PlayerShot phase, and that a hostile record with a bad phase is still refused.